When a slideshow picture's stored path is missing, the player looks for the file in the run's temporary folder, but only under the exact stored letter case. Savers are authored on case-blind systems, so pictures whose case differs fail to load on Linux. They should be found regardless of case.

Today LoadProject rewrites each missing ObjectKeys Filename to settings_.TempFolder plus the result of the file's own FileNamePart. That helper splits only on backslash and slash, and the join is a plain concatenation. If the package extracted "Photo.JPG" while the project names "photo.jpg", the resulting path does not exist on a case-sensitive file system, and the picture is lost. UpperExtension also depends on that private helper. Sound lookup and RebaseProject are moving to shared helpers in package/FileSearch.h, so I'll use those here instead of patching a private copy.

I'll call ResolveInFolder(TempFolder, Filename) for the fallback. I expect it to take the stored file-name part and match it against the folder's entries without regard to case, but I still need to check what it returns when nothing matches. UpperExtension switches to StoredFileNamePart. That helper also cuts at ':', so a name like "C:photo.jpg" now yields "photo.jpg". A test should cover a stored path that differs only in case from the extracted file, and an extension read through a drive-letter name.